The deposit-report benchmark compares our PDF writer against a floor that is not the same work. Today the floor draws its own approximation of the report: one fixed 8-point font, fixed column positions, its own rule for splitting large transfers, a made-up page header. Nothing checks that either side produced the report we think it did. The ratio it prints can therefore mislead. The floor should draw exactly what the report draws, in the report's fonts, positions and clipping. Both outputs should be read back and compared, with a failing exit when they disagree. The benchmark should also use the shared minimum repetition count.

Right now `bare` takes the report's input and draws its own version of each line. It sets one Liberation Sans 8pt font and puts cells 2.5 cm apart, with a new page once y passes 19.5 cm. It repeats a professional's line once per full 90,000.00 of deposit and once more for the rest. None of this is tied to what `depositReport` actually lays out. So the "floor" can draw more or less text than the real report, in different fonts, on a different number of pages, and the ratio means little. The hand-rolled timing loop with its own `median` only collects numbers. Nothing confirms the two PDFs say the same thing.

My plan is to make the floor replay the report's own drawing. `ReportCanvas::draw` is where every text goes to the painter. I'll add an observer there, set with `setDrawnObserverForTests`. After each draw it receives the page, font, start point, clip rectangle (empty when there's none) and whether the width was measured. The bench runs the report once with the observer installed, before any timing, and collects the `Drawn` records. `bare` then opens a plain `QPdfWriter` in A4 landscape with no margins. It calls `newPage` until it reaches each record's page, sets the font only when it changes, and draws the text with a clip when the record has one. I considered making the floor re-run the layout logic myself, but that just copies the report and drifts again. Replaying the recorded drawing is the honest lower bound.

The report measures text to right-align, centre or possibly clip it, so a fair floor has to pay for that measuring too. For records flagged measured, `bare` calls `horizontalAdvance` on a `QFontMetricsF` built against the writer. It returns the summed widths, which I store in a variable so the work isn't thrown away. I'll rebuild the metrics only when the font changes. The font comparison goes through a pointer into the vector of records, which stays valid because the vector isn't modified during the loop.

For checking, I'll run pdftotext -layout on each file. Form feeds give the page count, and I count matches of CPFs of the form 1000 followed by seven digits. I'm assuming the synthetic month produces CPFs of that shape; I should confirm that in `month`. The answer is a page count plus each CPF with its occurrence count, sorted through a std::map. If pdftotext fails, the answer becomes an error line naming the file and stderr, so the mismatch shows up instead of crashing.

Timing and comparison move to the shared `bench::Table` in harness.h, like the pdfmerge bench. Reps become at least `bench::kMinReps`, and the doc comment now says 7. A failure inside the timed report is thrown as a runtime_error and reported, with exit 1. Mismatches from `table.mismatches()` go to stderr, also with exit 1. The report can pop up a status window, so I install `bench::SilentPrompts` through `zub::setPrompts` to keep it out of both the recording and the timings. Copying the report to the optional path stays the same.

A test should pin down two things. With the observer set, a small report records one entry per drawn text, with the right page numbers and a non-empty clip exactly when text overflows a cut column. With the observer cleared, nothing is recorded afterwards. The bench itself checks that the report and the replay agree on pages and per-CPF line counts.